The icon generator tool names its per-icon record IconSpec and calls each instance `spec`, even though what it holds is an id, a size, a tile flag and a drawing callback. The name suggests a declarative specification rather than something that draws. Please rename the struct and its uses so the name says what it is, with no change to the rendered PNGs.

Right now the struct IconSpec bundles an integer id, a pixel size, a bool that says whether drawTile runs first, and a std::function that paints onto a QPainter. render() takes one by const reference, creates a transparent ARGB32 QImage of size by size, turns on antialiasing and text antialiasing, optionally draws the tile, then calls the callback. main() builds a const vector of these, and for each one it renders the image and saves it as "<id>.png" in outDir. The behaviour is fine. The problem is naming: "spec" reads like inert data, but each entry carries the drawing code. I'm renaming the type to IconDrawing and the parameter and loop variable to `icon`, which describes these objects more accurately.

This is a purely mechanical rename. The fields, the render logic, the table entries such as {143, tile, true, iconOpen} and the save path formatting all stay as they are. I need to update every reference: the struct declaration, render's signature and body, the vector type in main, and the range-for loop. The loop variable `icon` doesn't clash with the iconXxx free functions. It would still be worth grepping the rest of the project for any other IconSpec references, which is probably none since this looks like a standalone tool. The check afterwards is that the tool still compiles and writes byte-identical PNGs under the same numeric names.